The scrabble command-line tool reports its errors in English, while the tool is aimed at French-speaking players. When a board file cannot be read or is malformed, for example with too many lines, a line of the wrong length, or an unexpected character, the messages should be in French, using French typographic spacing before colons. The file path and the row, column and count details must stay in the message so users can still locate the problem.

ParseBoard builds its error strings in English. It reports "more than N lines" when the row count exceeds size, "line R has L characters, not N" when a line's length differs from size, "line R, column C: unexpected 'x'" for a character that is neither '.' nor a letter, and "R lines, not N" when the board ends early. ReadBoardFile reports "cannot read PATH" and prefixes parse errors with "PATH: ". The rest of the tool's messages are being translated to French, so these would be the last English ones. I am translating them in place rather than adding any message-catalogue layer, because the tool has only one audience and the messages are simple concatenations.

I keep every numeric detail and the offending character exactly as it is. I only reword the text around them and add a space before each colon, as French typography requires. The path prefix becomes "PATH : ". The program test checks for "line 1" in the output of a moves run on a bad board, so it has to look for "la ligne 1" instead. That keeps the wrong-length message pinned, along with exit code 2. Probably no other test matches these strings, but that still needs a check. The blank-line skipping and all the parsing conditions stay untouched. Only the wording changes.